Today every window of the simulator is simply scaled by the zoom. Nothing keeps the result on the screen. A large `--zoom` or Ctrl++ can push the main window or its companions (source, exercise, board) past the screen edge, and the student is not told. The windows also do not get arranged sensibly side by side.

Pressing Escape in a companion window neither stops a running program nor behaves predictably. Wanted:
- The zoom is brought down to what fits on the screen, and the status bar says so.
- Windows are placed next to the main one, and a window the student has moved keeps its spot.
- Escape in any program window stops a running program. When the program is stopped, Escape never closes a companion window.

Right now `prepare_zoom` walks a fixed list of windows and calls `zoom.inscrit` on each. That list holds the main window, the about box, the help, the source, the board, "Aller à" and the exercise. `change_zoom` does nothing if the factor hasn't changed. Otherwise it applies the factor blindly and then recuts the file name. Nothing compares the scaled size to the screen, and nothing decides where the companions go. The constructor calls `zoom.montree` to centre the main window, and the comment there already admits that it may end up bigger than the screen.

The cause is that zoom and placement live in two places, and neither one knows the kind of each window. The bureau file already reads the work area and the decorations. So I am giving it a window list, `bureau_fenetres`, built over `zoom`. Each window joins it once and is tagged as principale, compagne or passagere, with an optional designed minimum size for the ones that can shrink. `rejoint` records the designed size before inscribing the window into zoom, then sets its size range.

That list becomes the single source for three things:
- `applique_zoom`, which can return a smaller factor than the one asked for;
- placement;
- the Escape rule.

I considered keeping the flat loop and adding a clamp inside `zoom_fenetres`. But the zoom class has no notion of a companion versus a dialog, and it doesn't know where the student has moved things. The about box stays in zoom only: it is a modal dialog placed under the mouse, so placing it would fight that.

In `change_zoom` I compare the granted factor with the requested one. When it was reduced, I store `texte_zoom_limite(facteur)` in `zoom_limite` and put it on `barre_marche->ETAT`. The message has to survive a load done at start-up, so I keep it as long as nothing else has been written there.

When a later zoom fits again, I restore the normal state through `montre_etat_marche`, but only if the label still shows exactly the message I wrote. `etat` is a `char const*` compared against a `std::string`, so the comparison is by content, and I guard against a null label. The file name is recut only if the effective factor actually changed. I can't early-return the way the old code did, because a repeated request may still need the message refreshed.

`prend_echap` only reacts to `FL_SHORTCUT` with `FL_Escape`, in a window the list knows:
- If the program is running, it fires `B_STOP`'s callback and eats the key.
- If the program is stopped, it eats the key in a companion, so FLTK's default Escape-closes-window never fires there.
- It lets the key through in the main window, whose own callback ignores Escape, and in passagere windows such as the help and "Aller à", which close on Escape.

The event hook has to route to `prend_echap`. I still need to check where the hook dispatches so that this runs before the zoom keys. The constructor now calls `fenetres.montree` instead of `zoom.montree`. The header needs the list member declared after `zoom`, since it is built from it, plus the `zoom_limite` string. I also need `interface_marche.h` here for `barre_marche` and `montre_etat_marche`.

Placement needs care. Right after we place a window, the window manager may still report an in-between position. `note_deplacements` ignores placements less than a second old, so we don't mistake that for a move by the student.

Tests should pin the Escape behaviour in the board window with the program running. After one `passe_commande`, the program must be stopped, the queue must be empty, and the board must still be visible. That goes into the existing table of ways to stop a program mid-run, next to STOP, Maj+F5 and plain Escape.

Beyond that, worth covering:
- A zoom request that exceeds the screen shows the limit message, and a later fitting request clears it.
- Escape in the help window still closes it.
- A moved companion keeps its corner across a zoom change.